The idle-program benchmark reports processor time that is too coarse to be useful. It measures the calendar process's user and system time in clock ticks over 10 s, so a mostly idle program shows up as zero or as a few whole ticks, and small regressions in the wait loop, timers or control socket thread cannot be seen. I want the idle figure accurate down to well under a tick, counted over every thread of the process. Separately, the command-rate benchmark should report wall-clock time, because most of its time is spent waiting on another process.

Right now BM_IdleProgramCpu reads /proc/PID/stat for the calendar process through processTicks. That function finds the closing parenthesis of the command name, reads fields 14 and 15 (user and system time), adds them, and the benchmark multiplies the difference by 1/sysconf(_SC_CLK_TCK). An idle program uses only a little CPU in 10 s, and ticks usually come at 100 Hz. So the result falls into 10 ms steps and is mostly noise or zero. The problem is the unit, not the window. A longer window would only make the benchmark slower.

The per-thread scheduler accounting in /proc/PID/task/TID/schedstat gives run time in nanoseconds as its first field. I plan to walk the task directory, read that first number from each thread and add them up, which gives processRunNanoseconds. I could also keep /proc/PID/stat and lengthen the window, or read /proc/PID/schedstat for the process as a whole. But I am not sure the process-level file covers every thread, and the comment at the top promises the reader's wait loop, the view's timers and the control socket's receive thread, which are threads. So summing per thread is the direct way. The tick conversion goes away, and so do sysconf and the istringstream parsing, and with them unistd.h and sstream. The result is divided by 1e9 to get seconds, and the two counters keep their names and formulas. I will also update the header comment to say the accounting is per thread.

There are edge cases. A thread can exit between the before and after samples, and then its time drops out of the sum. The delta could even go down, but for an idle, settled program after the 3 s warm-up that should be rare. If a thread's schedstat cannot be read, I skip it. The directory iterator takes an error_code so that a process that has gone away gives 0 instead of throwing. Schedstat depends on the kernel's scheduler statistics being available. Where they are missing the reads fail and the result is 0, which is worth keeping in mind if the numbers look empty.

BM_CommandRate spends its time waiting on the receiver's pause, not on benchmark-thread CPU, so its reported time should be real time. I will add UseRealTime there. To check the result, the idle benchmark should report a non-zero, non-tick-quantised cpu_ms_in_10s on a running calendar. It should also stay stable across runs rather than jumping between multiples of 10 ms.